Reading a scale file with many thousands of extension lines is slow: the time grows with the square of the number of lines. Such files should load quickly, and a repeated key should still be ignored after its first appearance, exactly as it is now.

In ReadExtensionLines, every non-standard key is checked against a std::vector<std::string> of keys already seen. The check is a linear scan, and it does not even stop early. Each new key is then copied into a fresh string. Over a file of n lines that is quadratic work plus n allocations, which hurts when a file holds thousands of entries. I want a hashed set of std::string_view instead. The views point into text, which stays valid for the whole call, so there is no copying. A single insert both tests for a repeat and records the key. The include for map is already there, and std::map would give logarithmic lookups, but it would still copy keys and gives nothing here that a hash set lacks. I still need to check that nothing else in the file uses std::map before I swap that include for unordered_set.

Behaviour has to stay the same. Standard keys are skipped before the set is touched, so they are never recorded. Malformed lines with no '=' or an empty key are skipped earlier still. The first occurrence of a key wins, and later ones are dropped. A test should pin down that a duplicated key keeps its first value, and that a large file with many distinct keys reads every one of them.